Downloading the archive always fetches a fixed number of records ending at the device's current position, oldest first. A caller that only wants records it has not yet stored has to guess that count, so it either refetches a lot or misses records. I want an incremental download: read from the newest record backwards, let the caller decide record by record when it has reached data it already holds or has enough, and still hand records over and write them in slot order. Without a caller making that decision, downloads must behave as they do now.

Today the download sequence asks for the position and then requests a contiguous range ending there, oldest first. The closing check in the test captures that: a count of 10 at position 500 starts at slot 490. This suits a full refresh but not a follow-up fetch, because the number of new records is only known by looking at them. So I am adding an optional scan object that the sequence calls through SetScan. Its StartScan returns a plan that caps how many records to read. Its ScanGoesOn is called for each record as it arrives and says whether to keep going. When a scan is set, the plan replaces the count passed to Start.

Reading backwards means the requested slots go down from position minus one and wrap at 2000. The record on which ScanGoesOn returns false still counts and is delivered: with position 30 and a stop at slot 1990, I expect 40 records. A cap of 25 ends the scan without a stop. A cap of 2000 reads the whole ring. I buffer the records and reverse them before the single write, so consumers get slot order, and the position counter ends at the number read. This way the writer and g_records handling stay the same and the ordering logic lives in one place. Deriving a start slot up front and reading forward is not possible, because the stop point is only known while reading.

After the scan ends, stray replies must be ignored. A late record copy or position reply must not call ScanGoesOn again or send any new request. The test checks the requested slots in reverse, the stored records in slot order, a single write of the expected size, the count of asked calls, and that no requests are left. It runs several rows on one sequence to make sure no state carries over between runs, and it clears the scan at the end to confirm the normal path is back.